The printed race sheet keeps its own private copies of things other parts of the program also define. It has its own bet-type headings table, its own placing-colour rule (1 red, 2 and 3 blue, otherwise black), and its own HH:MM clock formatting. The odds views, race card, analysis cells and race list each carry near-identical copies of the same logic. The copies can drift apart, and a wording or colour fix in one place would leave the printout out of step. The sheet should take these from one shared source so it always matches the rest of the application.

In this file, writeTableHeadings labels each bet-type block from a local kBetTypeHeadings array of eight strings, indexed by block number. placingColour is defined locally. clockText builds "HH:MM" by slicing the first two and next two bytes of the input. The other screens carry their own versions of the same rules. The race card and the analysis cells each have a rankColour or rankTextColour with the same 1 red, 2 and 3 blue, otherwise black rule. Bracket colours are also duplicated in those two places. The odds view, meanwhile, has a rankColour that makes 3 green instead of blue, so one copy has already drifted.

I'm moving the shared colour rules into a vocabulary colors header that the odds view, race card, analysis cells and this sheet include. hhmmText moves into the common text helpers. It used to live next to the odds snapshot code. The heading now comes from raceCardHeading(kBetTypes[size_t(k)]) rather than a parallel string array, so the label stays tied to the actual bet type. This assumes kBetTypes lists types in the same order as the old headings (Win, Place, BracketQuinella, Quinella, Wide, Exacta, Trio, Trifecta). It also assumes raceCardHeading returns the same text as the old table, including the half-width "ﾜｲﾄﾞ" and "3連複"/"3連単". Both need a check, because blocks can be up to kPrintedBetTypes and kBetTypes may also hold BracketExacta. Index k must never reach an entry past the printed ones.

clockText still returns an empty string for blank input. Otherwise it defers to hhmmText, which clamps to four bytes and tolerates short input instead of relying on left/mid. A test should pin down three things: the heading text for each block, the colours for placings 1 to 4, and clockText output for "0930", blank and short inputs.